The Qt platform test files each carry their own copy of the same setup helpers: creating the application object if none exists, and reading a file into a string. Any fix to one copy has to be repeated in every file. Each helper should be defined once and shared by all the Qt platform tests.

Each of these Qt test translation units defines its own EnsureApplication in an anonymous namespace. It returns early if QCoreApplication::instance() already exists and otherwise leaks a new QCoreApplication built from static argc/argv named "kdau_tests_platform". The process-launcher test and the downloader test also define an identical ReadFile that streams a file in binary mode into a string. The copies match apart from one comment, so they will drift apart as soon as someone edits one of them. I will move both helpers into a shared tests/platform/QtTestHelpers.h, include it where needed, and keep test-specific helpers local, such as WriteFile, Body and the per-file kWaitMs constants.

Because the header is included by several translation units, its functions must be inline. Anonymous-namespace or static definitions would also link, but each file would still get its own copy. The static locals inside EnsureApplication still behave correctly, since there is only one QCoreApplication per process anyway. The comment explaining why the application object is leaked belongs in the header. After the move I need to check that every file that called these helpers still has the includes it needs, such as fstream and sstream, either directly or through the header. It is also worth checking whether other Qt platform test files keep their own copies. The existing tests should keep passing unchanged, which confirms the helpers still behave the same.